A folder show already lists files whose names are not valid UTF-8, with lossy titles and paths in which the bad bytes become U+FFFD. That lossy path is only display text, though, and no file exists under it on disk. Such a file must still play: choosing it and pressing play should decode the real file from beginning to end. Setlists often carry legacy-encoded names such as GBK, and a track that is listed but silent fails during a live show. I want this behaviour covered by a test.

The test `NamesThatAreNotUtf8AreShownLossily` already pins how these items look. Both `title` and `path` carry the replacement character in place of the bad byte. That display is what I want to keep: the show's text is UTF-8 everywhere else. The risk is playback. If `goto_item` and `play` pass that lossy `path` to the engine, the open fails, because no file has that name. The controller has to keep the original on-disk name alongside the text it shows. Whether it already does this needs a look in the show controller and the folder loader, and I fix it there if it doesn't. Making the displayed path carry raw bytes instead would break the lossy display that the existing test requires.

The new test writes an index-coded WAV whose name is four non-UTF-8 bytes plus ".wav". It loads the folder show, checks the listed path no longer contains the raw 0xD1 byte, then goes to item 0 and plays it. It waits, bounded at 20 seconds, while the engine is still playing. Then it waits for SDL's device thread to go away, so the disk output file is complete before it is read.

The exact check matters. I want the runs of decoded indices in `out.raw` to be a single run from 0 to frames−1. A non-silent frame count would pass even if the wrong file played or frames were lost. The index run shows that this file played whole and in order. The helpers `make_index_wav`, `read_output`, `indices`, `runs` and `wait_until_device_closed` live in the audio test support header, so this file needs that include.